When saving a map fails, the user often cannot tell which file is at fault or why, and the folder can end up holding a backup for a save that never happened. The failures that matter most are a full disk, a map file the user may not write, and a pipe or folder standing where the map file should be. In every one of these cases the last saved map must stay whole. The message must name the file, or the folder at fault, along with the reason. No new backup may be left behind, and the map must stay marked as changed.

Today failedSaveKeepsOldAndReports covers two targets: a folder standing at the map's path and a path inside a missing folder. It checks that the message matches a general pattern and has no empty reason after " = ". It checks the RU_Ridudo title, that the map still counts as changed and keeps its file name, and that the folder and its inside.txt are untouched. Nothing checks that the message says where the problem is, and nothing checks that no backup appears. Nothing covers a full disk, a read-only file or a special file at the path.

I think the weak spot is in the save path itself. A failure message can probably carry a number and a bare reason without the path. A backup is probably made before anyone knows the write will succeed, which would leave a folder.bak or pipe.bak behind after a failed save. I would rather fix this in the shared writing code the map and the scenario both use than patch around it in the map. These tests should therefore state the outcome the user sees and leave the mechanics alone.

For the existing data-driven test, I am adding a pipe row, made with mkfifo in the temporary folder. A writer that simply opens the path would block on a pipe, so this row makes sure special files are refused. The new check takes the part of the target before the first slash. For "missing/x.map" that is the missing folder, and for the other rows it is the file itself, so the message must name whichever one is actually at fault. After the save I also assert that neither folder.bak nor pipe.bak exists.

A full disk cannot be faked honestly with an ordinary temporary folder, so I need a small, fillable file system. When it cannot be mounted, probably for lack of privileges, the test skips with the reason instead of failing. The sequence matters. I write "the first version", save once so the one-time backup is made from it, and read back what that save wrote. Then I fill the disk and add 400 blocks, so the next save needs more room than is left. The text must be exactly "Error saving file: 61 = <path>: Disk full; the file was not changed", with one beep. The file must equal the last save, doc.bak must still hold the first version rather than being replaced, and the map must stay changed.

For the read-only case, I open the folder to everyone and set the file to 0444. Then I save as an ordinary user, because root would ignore the mode and the write would succeed. The user can still write in the folder, so a backup or a scratch copy could be created there. Checking that the folder lists only city.map, hidden entries included, is what proves nothing was left behind. The expected text is "Error saving file: 70 = <path>: Permission denied; nothing was written", and the file keeps its old bytes.

The same rules probably belong in the shared writer's own tests: full disk with and without an earlier backup, hard links, another user's file, and a new file. They also belong in the scenario file's tests, where a pipe row and a full-disk case mirror these. A save from the editor window after an outside change should show the same messages. The disk-filling helper has to be shared by all of them.